When the main text font is enlarged (for example to twice its default size), the button font grows with it. The control-change column does not. Its rows stay at a fixed pixel height and width, so the larger button labels no longer fit their rows and get clipped or overlap. The column's row height and button widths should grow with the display text scale, the same way the other owner-drawn controls do. A label should fit its row at 200 % just as it does at 100 %, and the indented and unindented entries should stay aligned.

Right now control_change_list has a fixed constant, row_height = 16, and uses it everywhere. visible_rows divides the window height by it. scroll_rows and lay_out place each button at (i - first_row_) * row_height and decide whether it is shown. hit_test maps a y coordinate back to a row. The x offset and the width are also literal. An indented entry (not a ship, with a nonzero home_ship_id) sits at x 16 and is 104 wide, and every other entry is 120 wide. None of this follows the display text scale, but the button font now doubles at 200 %. That mismatch is the cause.

I'll keep the 16 as base_row_height, the value at 100 %, and add a static row_height() that returns display_scaled(base_row_height). Every place that used the constant then calls that function. Layout, visibility, scrolling and hit-testing must all use the same scaled height. If hit_test kept dividing by 16 while lay_out used the scaled height, clicks would land on the wrong row. For the width, I scale the 120 and subtract the scaled indent: width = display_scaled(120) - x. Scaling 104 separately could round differently and leave the indented buttons' right edge out of line with the others. Changing row_height from a constexpr to a function means the header must change, and any outside users of the old constant probably need a look.

There are edge cases. The visibility check still uses max(window_height_, row_height()), so a window shorter than one scaled row still shows a row. visible_rows keeps its minimum of 1. A test should change the main font size so the scale reaches 200 %. It should then check that the scaled row height is at least as large, relative to 100 %, as the button font's line height, allowing for rounding. That pins down that labels still fit their rows.